Restoring a project saved by an earlier version, which stored a single sample path under selectedSampleFile, loads that sample. The old key then stays in the plugin's state and is written out again on every save. Because of that, a sample the user later replaced or cleared comes back in the next project. Also, when a saved list of samples names only files that no longer exist, the restore falls back to the old single file instead of keeping what is loaded. The old key should be honoured only for blocks that have no list. It should never survive into a save.

Today setStateInformation hands the whole tree to parameters.replaceState before it reads the sample keys. So the older selectedSampleFile property, if present, stays in the parameters' state, and the next getStateInformation probably writes it out again. The loader then reads selectedSampleFiles and adds each existing path. If that yields nothing, it tries the old single file. Once a user clears or replaces samples after loading an old project, the next save still carries the old path. Any restore where the list is empty or points at vanished files then resurrects it. The fallback also fires when a list exists but none of its files is found, which is wrong: a list should decide alone.

I'll read the old key into olderFile and call removeProperty on the tree before replaceState. That way the parameters never hold it and no save can repeat it. I could instead keep it in the tree and just ignore it when a list is present. But then it would still be written out, and any later block with an empty list would bring it back. Stripping it at the point of reading is the only place that covers every save. For loading, I'll build one list of paths. It comes from splitting files into lines when files is non-empty, and otherwise holds just olderFile. Then I load whichever entries exist. A list of missing files or blank lines loads nothing, and the existing toLoad.isEmpty check leaves the current samples in place.

Tests should pin several cases against a processor that already holds a sample. A list of missing files keeps it. A whitespace-only list keeps it. A list of existing files wins. An empty list attribute falls back to the old file, and so does a block with no list attribute. A second test restores an old-style block, saves, and checks the attribute is gone and selectedSampleFiles holds the path. It then clears the samples, saves, restores into a fresh processor, and expects nothing loaded.